The SPAN parameter import accepts files it should refuse. A price or scenario value such as "12.5abc" or "abc" is read as the number it begins with, or as 0. A file holding no parameter row, or another exchange's file chosen in the wrong row, still empties that exchange's rows. A two-digit settlement year is not read as this century's, and a year like 0026 gets through. The import should refuse such files with a line-numbered message and leave yesterday's parameters in place. It should also read "26-12-29" as 2026-12-29.

Today numbers in the SPAN XML are read by SpanLeadingNumber, which takes the leading number of the text. "  -3.25abc" gives -3.25, "2E-2x" gives 0.02, "7e" gives 7, and "abc", "" or "-" give 0. So a mistyped price or scenario value goes into PRICE or PARA01 as a wrong figure, and nothing tells the user. The existing test even treats "1e6x" as a STRIKEPRICE that is too large. I want the number to be the element's whole text, with blanks around it allowed. Anything else should refuse the file as "COLUMN 'text' is not a number", under the usual "path, line N:" prefix. The test that checked leading-number values no longer describes wanted behaviour, so it goes.

I'll pin this down with a table test that drives a real futures file. Each case puts the text either in the price or in the first scenario value, PARA01. Accepted cases are "12.5", " -3.25 ", "1e3", ".5", "+4" and "-7.25", and the stored value must match. Refused cases are "abc", "83,25", "12.5abc", "", "-", "Infinity", "NaN", "(7)", "0x10" and "7e". For each refusal I check that exactly one error message is shown, that it begins with the path and a line number and ends with the column and text, and that the NSE rows are unchanged. I also change the strike case to plain "1e6", which stays "too large", and add "83,25" and "0.5d" as not numbers.

Dates are the second gap. A two-digit year like "26-12-29" should become 2026-12-29. A four-digit year below 1000, written "0026-12-29" or packed as "00261229", should be refused, not stored as year 26. An empty setlDate should be refused too. These join the settlement-date and refused-file tables.

The third gap is the emptiest. An import deletes the rows of its exchange's codes and inserts what the file holds. A file with no exchange, with an exchange but no portfolios, or written for another exchange therefore quietly empties the row's parameters. I want it refused with "the file holds no parameter row", or "the file holds no NSE parameter row (its exchange codes: 'MSEI')" when the file holds rows but none of the exchange's. Codes are compared the way the table rows are, letter case included, so "nse" does not count for NSE. The codes an exchange owns also matter. An MCX row accepts files coded MSEI and MCXSX, while USE and BSE do not accept each other's files. One matching code is enough, and rows for other codes in the same file still go in as written. A combined-commodity block with no exchange reports empty codes.

That rule breaks two existing tests that relied on the old leniency. The BSE portfolio test imported a BSE-coded file into the USE row and read the rows back under BSE. Now the file has to say USE, and the rows are read under USE. The ccDef helper in the number-bounds test builds a file with no exchange at all. It probably now needs an empty NSE exchange element beside the ccDef so the file counts as NSE's.

For the exchange check I'll write a table test. It first inserts OLD rows for USE and BSE next to the NSE one. For each refused case it compares the row prefix's EXCHANGE and SYMBOL before and after. For each accepted case it checks that OLD is gone. Every case must show exactly one message. I'll still need to check how the exchange codes are mapped to each row in the import code itself.